The find-bar GUI benchmark carries its own copy of the offscreen-Qt startup, the silent dialog service, the shown main window around a generated portfolio and the per-step timing. The timeline and command benchmarks carry near-copies of the same code, which drift apart. The find benchmark also keeps its window in a function-local static, so the window is torn down only after main returns, after the application object is gone. I want the three benchmarks to share one setup. Widgets must go before the application. Results should report main-thread CPU next to wall time and include a fixed reference workload, so runs on a busy machine can be read fairly.

Today this benchmark builds everything itself. It has a QuietDialogs that declines every question, and a Window that generates a portfolio of the requested number of projects, wraps it in AppState and KanbanGUI, resizes to 1200 by 800, shows it and settles once with processEvents and a repaint. main sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_CONFIG_HOME into a temporary directory, pins the locale, creates the QApplication, adds the load average as context and runs Google Benchmark. time_steps reads steady_clock around each step plus settle and hands the difference to SetIterationTime. The timeline and command benchmarks repeat nearly all of this, so I am moving the shared parts into one helper header used by all three.

The teardown order is a real bug rather than tidiness. window_for holds its window in a static unique_ptr inside the function. That static is destroyed during static destruction, after main has returned and the QApplication on main's stack is gone. That means deleting a QMainWindow and KanbanGUI with no application alive. I am moving the pointer to namespace scope and passing a callback that resets it to the shared runner. The runner probably invokes the callback after RunSpecifiedBenchmarks and before the application is destroyed, but I need to confirm that it does. window_for keeps its rule of one window per size, rebuilt when the size changes.

I am keeping a thin Window that derives from the shared shown window. The only thing specific to this benchmark is the call to find_bar().refresh_people() in the constructor, so the index is built outside the timed steps. I am passing no size, expecting the shared default to match the 1200 by 800 used here, while the timeline benchmark asks for 1920 by 1080. That default needs a check, as does whether the base constructor still settles once after show. The dialogs also need a look. This file's copy answered no to yes/no questions, while the others answered yes, and the command benchmark's dialogs now derive from the shared class described as answering yes. I expect the find bar never asks, but I should confirm that so nothing changes silently.

I am replacing the hand-rolled timing in time_steps with the shared step timer. It wraps step and settle, still sets the manual iteration time, and at the end reports the medians of wall time and main-thread CPU. The CPU figure lets a run on a loaded machine be told apart from a real slowdown. I am also adding a reference sort benchmark, run for eight iterations with manual time in milliseconds. It gives a machine-speed baseline next to the load average that the runner still records as context. The max matches and rows tracking and the items counter stay as they are.

With main reduced to one call, the includes for benchmark, QApplication, QMainWindow, QTemporaryDir, chrono, fstream, kanban_gui and portfolio_generator go, and I rely on the helper header to bring what the remaining code needs. The existing sizes of 20 and 327 projects with 18 iterations, and the three find benchmarks, are unchanged.

To verify, I want the binary to exit cleanly after a full run with no Qt warnings about widgets outliving the application. The context should still print the load average first. Every find benchmark should report both the wall and CPU medians alongside the items, matches and rows counters. The reference sort should appear first with its eight iterations.